The application lookup benchmark compares our make list, model list and search against the sqlite3 shell. However, it starts a fresh shell process for every iteration, so the shell's time includes process start-up and opening the catalogue. That makes the shell figure and the ratio close to meaningless. I want each case measured against a shell that is already running the same statement on the same file. I also want each case measured against the bare engine running that statement with the same parameter values, so the cost of our own layer is visible. Search cases should also report the memory their results take.

Today each benchmark hands a step and a SQL string to a local compare template. In every iteration it times the step, then calls shellSeconds. That launches sqlite3 through QProcess with the catalogue path and the statement, discards the output and times the whole run. So the shell number is mostly process creation, loading the library, opening the file and a cold page cache. Only a small part is the query itself. A ratio of our time to that number flatters us and says nothing about how far we are from what the engine can do.

The fix is to keep one shell alive for the whole run. I create it once in Installation after the catalogue exists and the make and model are chosen, and I hold it in a unique_ptr member. Then each iteration sends a statement and waits for the answer. I also want a second reference point: the engine itself on the raw sqlite handle. It runs the dataset's command text with its bound parameters, so our dataset and form overhead separates from the engine's cost. That needs the handle from jet::handleOf on the connection's database, the command text, the parameter values, and the shell's variant with literals written in.

I bundle those into one comparison value built by a small against() method from a dataset. This keeps the bench cases short. The timing loop, the literal substitution and the offscreen platform set-up are not specific to this lookup, so I move them into a shared benchmark header where other benchmarks can use them. When withValues moves there, I have to check it still replaces longer parameter names first, so :Modelo1 never eats part of :Modelo10. It must also keep quoting strings with doubled apostrophes while leaving integers bare. The shared offscreen helper has to keep filtering the repeated "This plugin does not support" warnings, or the table output turns unreadable.

The make list has a trap. It compares against a hand-written "select distinct(Marca)" string that can drift from what FillMakeList actually issues. Instead I call FillMakeList once and take the statement from DMM->cds(), as the model list already does after its warm-up calls. For the search, the first Button1Click also builds the result window, so that call stays outside the loop. I build the comparison from ADOQuery1APLIC once and reuse it for both timing and the memory count afterwards.

The counts also move. Rather than setting counters after the loop, each step returns its count. For the make list and model list that is the list size less one for the "all makes" entry, and for the search it is recordCount. The shared compare can then probably report that count next to the engine's and shell's row counts from the same statement. A mismatch would show that the shell's literal text and our parameterised statement are not really the same query, which the old code could never notice.

What to check afterwards: the warm shell must give the same rows as our step for each of the four cases, including a make or model containing an apostrophe. The parameter substitution must hold when one name is a prefix of another. Shell and engine times should now be in the same range as ours rather than dominated by start-up. I also need to look at the Installation destructor. The shell is destroyed after the destructor body runs, so it must not hold the catalogue open in a way that breaks removing the temporary folder.